Starting a run does not check whether the program leaves the machine's soft limits. A program whose arc swings past a limit, even though its end points stay inside, can start and move the axes. The run should refuse to start with KTR4PATH_ERR_SOFT_LIMIT and move nothing.

Today Executor::begin checks only that the state is Ready, that the axes are on one card, and that they stand at the program's start. It never looks at the program's extent. A soft-limit problem is therefore only caught by whatever the card does mid-run, if it is caught at all. Arcs are the tricky part: checking end points is not enough, because a G3 with a large radius bulges well beyond both ends.

There is already an extent routine in planner/extent.h, softLimitViolations, probably the one behind ktr4path_check_soft_limits. I'll reuse it rather than write a second check. It runs once in the constructor against programStart_, which is known after buildSteps. The result is stored in a flag, so begin under its lock only reads a bool. The refusal comes before anything touches the card, so nothing moves. I also update the header comment and the begin docs.

The test adds a G3 X1 Y0 I0 J-101 case, whose circle passes Y-202, and expects KTR4PATH_ERR_SOFT_LIMIT. The test is renamed to match.